The receive batch's roughly 1 MiB of datagram buffer is taken from the heap. Once freed, the heap keeps it for the life of the process, and all of it is committed up front even if few datagrams arrive. It should come from the kernel on demand and go back when the batch is dropped. A failed allocation should be reported to the sink instead of crashing.

Right now UdpContext::addSink lazily builds m_batch with std::make_unique<DatagramBatch>(). The batch's constructor sizes a std::vector of kCapacity * kDatagramBytes bytes. That is a large heap block that the allocator probably keeps after release. I'm moving the storage to an anonymous private mmap, owned by a unique_ptr whose deleter munmaps it. That way only pages that datagrams touch become resident, and everything returns to the system with the batch. Since mmap can fail and the batch shouldn't exist half-built, construction becomes a static create() that returns an empty pointer on MAP_FAILED. The constructor goes private and takes the mapped storage.

addSink then has to handle a null batch. If the sink is still alive, I call onReceiveError with ENOMEM in the system category, then return before the sink is recorded. Because m_batch stays empty, a later addSink will simply try again. A test should check that a mapping failure leaves no sink registered and sends the ENOMEM error to the sink. It should also check that the iovecs still point into the mapped region at kDatagramBytes strides.